Writes to the shared store can be blocked for good by a lock file that a dead process left behind: an empty or half-written one, one naming a reused pid, or one naming another machine. Any such leftover should be taken over at once, and a busy write should say who holds the lock.

The store's write path takes a QLockFile beside store.json with setStaleLockTime(0), so a lock counts as stale only when the owner named in its file is known to be gone. That depends on the file content. A pid that has been reused, including by this process, looks alive. A host other than ours is assumed alive. An empty or truncated file, left when a process is killed before writing its name, is probably not read reliably either. In all these cases every later set or update gives up after lockTimeoutMs. I'm moving to a kernel-held lock wrapped as FileLock, which the kernel drops when its holder dies, so the content only serves to name the owner. DataDir uses the same wrapper, so its holderRuns guess and the stale-lock error branches go away.

The header comment needs to describe the new lock. When the lock is held and the owner can be read, the busy warning names its app and pid; otherwise it says "held by another process". Other failures log the system error. Tests should seed an empty file, half a pid, a dead pid, our own pid and a foreign host, each with a zero timeout, and check that the write succeeds and no lock file remains. A second test should check that a live holder whose file was emptied still blocks writes, and that the warning names the holder when its name is there.